The navigation history can hold an empty location key. Because an empty last slot is how it tells a full history from one with room, a stored blank entry breaks its bookkeeping. There is also no way to drop a single entry from the middle while keeping the others in order. Empty keys should be ignored, and one recent entry should be removable without disturbing the rest.

Push looks at m_slots[4].isEmpty() to decide whether the history is full. When it is full, it shifts the oldest entry out. isEmpty() also depends on slot 4 together with m_nextFree. If Push ever stores an empty LocationKey, slot 4 can be blank while the history is actually full, and both the full check and isEmpty give wrong answers. The simplest safe rule is for Push to return early on an empty key. I will add a comment beside it explaining the invariant.

To remove one entry, I could shift the slots by hand. But m_nextFree and the full/not-full state are easy to get wrong that way. I prefer to rebuild: take mostRecentFirst(), remove index n, call Reset(), then push the remaining keys back oldest first so their order is kept. If n is negative or not less than count(), nothing happens. Tests should cover these cases: pushing an empty key changes nothing; removing index 0, the last index, and out-of-range indices; and removing from a full history, which must leave room for a new push.